Three tests in the ResultLoader test suite each open with the same six-step setup. Each one seeds a number of animals, connects the search, sizes and shows the results panel, sets the name field to "*" and runs the search. The only thing that differs between them is how many animals are seeded. The repetition buries what each test is really about, and any change to how a "search everything" run starts has to be made in every copy. I want that shared start expressed once, so each of these tests reads as its row count plus the behaviour it checks.

Right now WorkStoppedByClosingTheDatabaseClaimsNoCountOrOrderItDidNotMake, ARowClickedBeforeTheSortedListIsDrawnOpensTheAnimalDrawnThere and ARowClickedWhileASortRunsOpensThatAnimalAtItsNewPlace all repeat the same sequence. They call animals(n), search.Connect(), results.resize(640, 400), results.show(), set panel.SName to "*", and call search.CmdSearchOk_Click(). The only difference is n: 200000, 300, and ResultLoader::SortAtOnceRows + 10000. After that each test goes its own way. The first asserts that the loader is still reading, and the other two call loader().finish() straight away.

I'll add a protected helper on the fixture, searchEveryAnimal(int count), next to loader(). It runs exactly that sequence and nothing more. It must not call finish() or wait, because the first test depends on the reading still being in progress when control returns. The comment on the helper should say so. A free function or a macro would also remove the duplication, but the steps use the fixture's members (search, results, panel), so a member function is the natural home. I'm passing the count as a parameter rather than adding three fixed variants. The other tests in the file start searches differently, so I'll leave them alone.

This is a pure refactor with no new behaviour to test. The three tests themselves are the check: they should pass unchanged. The first one is the most sensitive, since it still asserts loader().reading() right after the helper returns. If the helper ever started finishing the load itself, that assertion would catch it.